Signing a PDF reports progress only while the output is written, so the bar sits still while the document opens and the signatures are stamped, then jumps through the write. Progress should move steadily across opening, stamping, writing and checking, weighted by how long each part really takes.

Today sign takes a Progress, opens the document, stamps each SignItem whose page is in range onto its page, and hands progress to write. In the old five-argument write, that progress was only driven by the writer's percent, scaled to the page count. Opening and stamping report nothing, and the check that reopens the staged file reports nothing either. The other operations are being moved to a Share that splits into weighted parts by Effort, and write now takes a Share covering both writing and checking. So sign has to follow suit: it should take a Share and split it into an open part and a write-plus-check part, weighted Effort::open against Effort::write + Effort::check, the same split deletePages uses minus its copy step.

Opening is one blocking call, so all I can do is report 0 of 1 before it, which at least shows the job has started. Stamping goes in the open part, reported per item as i + 1 of items.size(). Items whose page is out of range are skipped but still counted, so the part still reaches its end. With an empty item list, the open part gets only the 0-of-1 report. parts[1] goes to write, which does its own split. A test should check that reports only rise and end at the full total.